The `demo` command renders its plug-in runs, the mix and a phase scope into the output directory, but it leaves no picture of what the Tessaline and Brisquet plug-in editors look like. Anyone reviewing a demo run has to open those editors by hand. The demo should also save snapshots of both editors into the same output directory, so a single run documents both the sound and the UI.

At the moment `commandDemo` takes only its argument list. It works out the output directory (default `orq-demo`), runs the demo steps, prints the phase scope of the mix, and then reports how many runs it did. Capturing an editor image needs the engine window. `main` already builds an `EngineWindow` and passes it to `commandEditor`, but `commandDemo` never receives it. So I'll add an `EngineWindow&` parameter to `commandDemo` and pass `engine` in at the dispatch in `main`. That is simpler than having the demo create a second window, which would probably clash with the one `main` owns.

The capture logic goes in a new helper declared in `host/demo_tessaline_brisquet.h`. That keeps plug-in-specific editor code out of this already long command function. I'll call the helper once, after the scope output and before the final summary line, so the count of runs and the path are still printed last. The helper also needs a matching implementation file and a build entry, which still need checking. A test should confirm that a demo run writes both editor snapshots into the chosen directory, including the default `orq-demo`.